The axis-aligned bounds of a set of label boxes are worked out again in several places. This file has its own `Bounds` type and `bounds_of`, and nearby code repeats the same min/max loops inline. The job should live in one shared place, so every caller measures boxes the same way and the copies cannot drift apart.

This file defines a private `Bounds`, defaulting to ±1e300, and a `bounds_of` over a vector of `Quad` that folds every corner into min/max. The geometry module has its own `Bounds` too, with no defaults, and a `bounds_of` over a span of points. The placement code repeats the same loop inline twice: once in `nearest_edge` and once in the `clear` lambda. I'm moving the defaulted `Bounds` and a span-of-`Quad` `bounds_of` into the geometry header, built on the point version. After that, this file's local copies must go, or they would clash with the shared names. Its callers that pass a `std::vector<Quad>` should still work, since the vector converts to a span of const Quad, but each call site needs a check. I'm keeping the sentinel defaults so that an empty set still gives inverted bounds, as it does today.

A test should pin down that the bounds of several quads match the old per-corner min/max, including quads that are rotated or not axis-aligned. It should also check that a single quad passed as a one-element span gives its own box. Last, it should confirm that an empty span leaves x0 greater than x1.